The Camera and Import modes in the main window are still placeholder "not built" pages, so a photographer with a tethered camera or a card to import has nowhere to go. Both pages should be real. The Camera page should show the session card and the live run, put frames on the stage, open the selected frame on double click, and hand off to Import on that camera's card. Separately, two smaller issues need fixing. A restarted core can reuse a request id and be mistaken for an old injection. Closing a photo opened from Photos should leave it selected and scrolled into view in the list.

Today the MainWindow constructor fills the MODE_CAMERA and MODE_IMPORT slots with NotBuiltPage. Nothing watches for a tethered camera when the library changes. The window has no shared state for a camera run or the session card that both pages could read. The Live stage's double-click handler only understands MODE_LIVE. Inject bookkeeping keeps a pair of request id and path. noteInjectOutcomes asks the core whether that id is pending or failed, with no thought for the core having restarted since.

I'll give the window the state both pages share: a CameraRun, the set of import sources already read this run, and a SessionCardState. A CameraWatch is built from the core, queries, values, the run and the read-sources set, and CheckTetheredCamera runs from OnLibraryChanged next to the inject handling. Member order matters because the watch takes references. It has to be declared after m_cameraRun and m_importSourcesRead, and it goes in the initializer list after m_sessions. The CameraPage gets its wiring through a hooks struct rather than reaching into the window. The hooks carry the session card, the run, a displayOnStage callback into live().LiveDisplayStatus, a seeInImport callback that selects the source on the ImportPage and switches mode, the window pointer and a start time taken from the UI clock. Hooks keep the page testable without a full window. SessionRules also gets attachWindow with a callback that switches to MODE_CAMERA, probably so a started session can bring the Camera page up.

Tests can swap pages through setPage, as the Import tests do. So camera() uses dynamic_cast and returns null when a test has handed in another page. The seeInImport path casts the same way, so a substituted Import page still gets the mode switch. The stage's onOpen handler handles Camera first, and only when the camera page exists, the mode is MODE_CAMERA and no photo is open. It opens the selected frame as a one-item list if there is one. Either way it returns, so Live's logic never runs in Camera mode.

For injects I'd rather not clear the pending list on restart from elsewhere. Recording m_core.generation() with each sent request is self-contained. In noteInjectOutcomes an entry from another generation is dropped silently. Its answer is gone, and a refusal message would be a guess. The pair becomes a small SentInject struct so the fields have names.

ClosePhoto needs the open id before leave() and ClosePhoto() clear it. If the mode is Photos, the PhotosPage is told photoClosing(closed) before ShowMode rebuilds. After the scroll offset is restored it gets photoClosed(), so it can select that row and scroll it into view without the saved offset overriding it. The order is deliberate: restore the old offset first, then adjust. The Photos test pins the case that matters. Step from the opened photo to the next one, close, and the list selects the one last open, not the first, and the scroller moves past zero. A photo deleted meanwhile should leave no selection.

The header needs the new includes, the forward declaration of CameraPage, and accessors for cameraWatch() and sessionCard(). The Import tests construct ImportPage with the session card and a seams struct. I should check that the two-argument-plus-card constructor the window uses defaults those seams sensibly. Inject tests should cover a restart between send and answer, where no refusal is expected.